The benchmark files each carry their own copy of the same setup: a 4096-pixel edge constant, a pixel count, a filler that makes pseudo-random source bytes, and a shared destination buffer that is touched once so page faults do not land in the timed loop. The copies have already drifted. They use different seeds and different source sizes. I want one shared definition of the benchmark image size, the random input and the destination that every benchmark uses. Results should then be comparable across benchmarks, and a later change to the setup should only have to be made once.

Right now the block-decoder benchmark builds its own `Blocks()` buffer of `kBlocks * 16` bytes, which equals `kPixels` bytes, using an LCG seeded with 777. The conversion and memcpy benchmark builds a `Source()` of `kPixels * 4` bytes seeded with 12345. Both define an identical `Destination()` of `kPixels * 4` bytes filled with 1, and both define `kEdge` and `kPixels` independently. The two files compare our decoder and converter against yardsticks like squish, libETC1 and memcpy. So having different inputs and separately maintained sizes makes cross-file numbers harder to trust, and it invites a future edit that fixes one file and misses the other.

I plan to move these into a shared `bench/bench_data.h` in the `mirelth::bench` namespace, exposing `kEdge`, `kPixels`, `Destination()` and `RandomSource()`. Each file then pulls them in with using-declarations, so the call sites stay short. I keep the lazily-initialised function-local statics rather than namespace-scope globals. That avoids static-initialisation order issues and keeps the one-time fill and page-touching outside the conversion and memcpy timed loops.

The key edge case is size. One buffer now feeds both the block decoders and the plain conversions and memcpy, so `RandomSource()` has to be at least `kPixels * 4` bytes. The memcpy reads exactly that much, and the 32-bit conversions read `kEdge * bits / 8` per row. The block paths only read `kPixels` bytes or less, so a larger buffer is harmless for them. `Destination()` must stay `kPixels * 4`. libETC1 writes 3-byte pixels with stride `kEdge * 3`, so it fits. The decoder benchmarks will now see different random bytes than before, because the seed and stream differ. Their timings may shift a little, which is acceptable but worth noting when comparing against older runs. I should also check whether other benchmark files carry the same duplicated helpers and switch them over too. The build rules probably need the new header listed for these targets.

For verification, the benchmarks should build and run every case without reading past the source or writing past the destination. Running once under a sanitizer would confirm the shared buffer sizes cover the largest reader and writer.